The application's windows and radio dialogs sit flat inside the codeplug and radio folders, and all project code lives in the global namespace. The code should be in its own namespace, with the window and dialog sources grouped into subfolders. This keeps names from clashing, and the tests must keep building against the new layout.

This test file includes the channel editor window and channel grid from the flat codeplug folder. It includes the power, read and write dialogs from the flat radio folder. It uses TForm1, RadioSession and the rest unqualified from the global namespace. After the reorganisation those headers live under codeplug/windows and radio/dialogs, and their declarations sit inside namespace vantrel. So these includes break, and so does every unqualified name. I update the include paths, keeping them sorted, and add a using-directive for vantrel after the includes.

I could qualify each use instead, but a using-directive is less churn for a test translation unit. The other test files get the same treatment. The test's own helpers stay in the anonymous namespace. A rebuild of the whole test suite should show that nothing still refers to the old paths or to global names.